The flash write paths each handle a failed or short write to the device their own way. One of them leaves errno untouched on a short write, so its error report can show a stale cause. All of them should treat a short transfer alike and always name a cause.

Right now write_whole and read_whole sit in the records code and are declared in its header. They return false on a failed or short transfer, and on a short count they set errno to EIO. The other writers don't use them. write_flash and write_flashall clear errno to 0 and then compare write's result to the size, so a short write reports an empty error. write_partsection checks put < 0 or put != got and leaves errno as the last call left it, so a short write there probably reports a stale cause. I'm moving both helpers into this general file, next to report_open_failure, and declaring them with the primitives in the shared header. That way every writer can call them without pulling in the records header. The same header change takes them out of the records header.

The call sites then become plain calls to write_whole, and their cerrno includes go away. This is the one place errno is set on a short count. I'm keeping it a single read or write with no retry loop, so each caller sees the same behaviour as before apart from which errno is reported. The edge case is a transfer that moves zero bytes. A count of zero or more that is short gets EIO. A negative return leaves errno as the system call set it. A test should use a short-writing fd to check for false with EIO, and check that a full write returns true.